When a key runs one of the browser's page commands, the page never receives it, so a site's own shortcut on the same key stops working. A command that opens a modal dialog also holds the key until the dialog closes. The key should reach the page first and the command should still run once. The main window should also get simpler, with fewer features hard-wired into it.

Today the key hook takes the main window itself. It finds the active view through `ActiveTab()`, and its `TranslateAccelerator` returns a bool. When that bool is true, the event is marked handled and goes no further, which is why the page loses the key. The window also carries `adminLockChanged`, which makes the address bar and Go follow the administrator lock, and `onActiveView`, a helper that runs a handler against the active view. I want the page commands to own one action per command, each running against the active view. The hook then only needs a plain `QWidget` and the commands object. `TranslateAccelerator` returns the action to run, and the hook triggers it on a queued connection so the key continues to the page untouched. With that, `onActiveView` has no job left in the window. I'm also moving the address bar's handling of the lock into its own `TAddressBar` member, so `adminLockChanged` goes too.

Letting keys through has a cost: the same key can come back to the filter. Qt passes an ignored key up to the parents, and the engine hands an unused key back to the view's parent. Only the first receiver may offer it, or one keypress would fire the command twice. A key sent to the window itself when nothing has focus is a first receiver too, so the filter no longer skips the window. Tests should check three things: a key that runs a command still reaches the page, the command fires exactly once, and a modal command does not delay the key. The address bar's lock handling still needs a check after the move.